The file-backed SED host's line reader has no lasting place to keep the bytes of the line it is reading. The host should hold that buffer across reads and free it on destruction, so lines of any length are read without per-call reallocation or leaks.

CSEDFiles today only overrides fgetwsr and fputwsr. It keeps no state of its own and relies on the implicit special members. I want fgetwsr to read each line with the C library's getdelim into a byte buffer that survives between calls. getdelim grows that buffer itself, so the buffer plus its capacity, mBytes and mBytesCap, belong on the object, starting as nullptr and 0. Keeping them there, not local to each call, avoids a malloc/free per line. It also means I don't have to guess a maximum line length, since a fixed array would cap it.

Because the buffer comes from malloc via getdelim, it must be released with free. That goes in an out-of-line destructor marked override. Copying would double-free, so I delete the copy constructor and assignment, and I default the constructor. fgetwsr's definition in the source file still needs reworking to use these members. A test should read a line longer than any likely initial buffer, read several lines in a row, and show no leak once the host is destroyed.